The helper that joins a directory and a file name now lives in the settings reader. Other code that needs the same join, such as the main window building the settings file path, has to go through the settings module for it. The join should come from the platform path helpers alongside the current-directory lookup. Behaviour and the existing tests' expectations stay as they are.

Today joinToDirectory is declared in the settings header and defined next to readSettings. It appends the name to the directory and adds a '/' only when the directory does not already end with one, so the name is taken relative to the directory even if it is a full path. It is a plain path utility, though. Form1's settingsFilePath uses it together with platform::currentDirectory, so it belongs with the platform file helpers. I am moving it into the platform namespace as an inline function in the header that declares currentDirectory. I keep the same doc comment and the same separator rule rather than swapping in something like QDir's path joining, because that could treat a full-path name differently.

Every caller has to be updated to use platform::joinToDirectory. That covers readSettings, the railway-path line in readSettingsFile, and Form1's settingsFilePath. In this test file, joinRule and the layout-write test change the same way. The joinRule checks still hold the behaviour in place: "/" plus "a.DEF" gives "/a.DEF" with no doubled slash, and "/home/u" plus "a.DEF" gives "/home/u/a.DEF". I should check that this test file already includes the platform header, which it probably does since it calls platform::currentDirectory.